Russian personal pronoun subjects before a short-form adjective ("она больна", "я готов") do not get the Polish copula. Their group carries no gender, so the agreement check fails. Polish should read "jest chora" and "Jestem gotowy", with я/ты/мы dropped when the user's drop-pronoun setting is on, as happens before verbs.

Today InsertPolishCopula adds the copula before a Russian short form only when GendersAgree(gi.SourceGender, Word(e).Gender) holds. A personal pronoun's group has no source gender, so "она больна" gets no "jest". I will add a SubjectGender helper and declare it next to PolishCopulaForm. It returns the group's gender. For a pronoun that has none, it returns the pronoun's own gender: on, ona, ono. For я, ты, мы, вы and они it returns 255, meaning any gender. Checking the pronoun itself is more direct than trying to fill in group genders earlier. One catch is that "any" would let "я прошла" be read as the short form of прошлый. So when the gender is any and the word can be a finite verb, the copula is skipped.

Once the copula carries person, я/ты/мы should drop just as they do before a verb. IsDroppableSubjectPronoun needs a beforeCopula parameter, defaulting to false so current callers are unchanged. With it set, the subject-group check is skipped and the function returns true after the "если бы не" exclusion, before it looks for a clause verb. The drop applies only to one-word groups. The flag for sentence start moves to the next word. Tests should cover "она больна", "я готов" with dropping on and off, and "я прошла" staying a verb.